In the slot list, names drawn with the loaded font appear as opaque white rectangles instead of blending with the background the way they do on the canvas. Short names also get padded out to the full slot size. The names should show only their own glyphs, with the white paper see-through.

In ScrollBar1Change, when m_converter has a font, each slot label gets a pixmap made from the rendered name image copied to 0,0,SlotWidth,SlotHeight. That copy does two things I don't want. It pads a smaller image out to the full slot with filler, and it keeps the white background as solid pixels. So every label shows a white box. The canvas treats white paper as transparent, and the slots should match it.

I'll clip only when the rendered width exceeds SlotWidth, and keep the image's own height. Then I'll build the pixmap and set a mask from createMaskFromColor(Qt::white). That needs the QBitmap include. Masking on the exact colour is simpler than converting to an alpha format and editing pixels. The edge case is a name colour that is itself pure white: it would vanish completely. Tall renders are no longer clipped to SlotHeight, and whether that is fine still needs a look. The plain-text fallback branch stays the same. A test should check that white pixels in the label pixmap are masked out, glyph pixels stay, and the width never exceeds SlotWidth.